Some loader messages, such as a file that cannot be read, only reach the scene log. When the log goes nowhere, or only into a buffer, the user never learns of them. Such problems should always reach standard error. Tests must still be able to read them back, kept apart from the ordinary log.

Today SceneLog has only logLine, which formats a line and hands it to append. append either stores it in memory or buffers it for the sink. With a Null sink, discards() lets callers skip logging entirely, so anything serious goes unheard. I want a printf-style problem(...) that ignores the sink's wish to discard. It formats into a fixed kLineSize buffer with vsnprintf, and I accept that a longer line is cut. It then writes the line plus a newline to stderr. For a Memory sink it instead appends to a separate problemText string, exposed through problems(), so tests can check problems without them mixing into text().

Before writing to stderr I call flush(), so earlier log lines in the buffer come out first and the order stays readable when out is also stderr. The header needs the declaration with the format attribute and the new member. Tests should pin down that a Memory sink collects the problem in problems() and keeps it out of text().